When `dio-sim run --trace` names a FIFO, dio-sim opens it once just to check it, before the program's board opens it. With no reader, that open blocks. With a reader, closing it hands the reader an early end of file. The check also creates the trace file itself.

The trace should be checked without opening it. A trace that is not a regular file should be refused as a usage error that names what kind of file it is. An unwritable file, or a missing one in a folder where nothing can be made, should still be refused.

Today `CheckedTrace` makes the path absolute and opens it with `O_WRONLY | O_APPEND | O_CREAT`. If the open fails, it throws a `kExitUsage` error saying the trace cannot be opened for appending. That open is the problem. On a FIFO it waits for a reader, or it disturbs one that is already there. On a missing path it creates the file, which is the board's job when the program runs. A directory only gets the bare errno text, and a device that can be written is accepted.

I will look instead of opening. If `stat64` succeeds, the path must be a regular file, or I refuse it with its kind spelled out. It must also pass `access(W_OK)`. If `stat64` fails with `ENOENT`, the folder from `FolderOf` needs `W_OK | X_OK` so the board can make the file there. Any other errno is refused with its text through the same "cannot be opened for appending" wording. A small `RefuseTrace` keeps the message prefix in one place.

For the kind wording I want the same phrases as the board checks. So the board image code has to export `DescribeFileKind`, with a regular-file case added, in place of its private helper. The `UniqueFd` and `fcntl` includes then go.

One subtlety: `access` checks the real ids rather than doing an open, which is probably fine for a tool run by its user. A dangling symbolic link reads as `ENOENT` and is judged by its folder. A test should pin down several cases:
- A FIFO trace is refused at once with the usage exit and a message naming its kind, and no reader ever sees the FIFO opened.
- A missing trace in a writable folder is accepted and not created by the check.
- A missing trace in a read-only folder is refused.
- A read-only existing file is refused.